User passwords are kept and compared in clear, and login can be retried without limit. Logins should check against stored password hashes, refuse every failed attempt with the same message, and slow down repeated guessing both per user name and per client address. The servlet test fixture has to keep working under this: the users it creates must log in, and tests must be able to send requests from different client addresses.

Today the fixture's addUser writes the given password straight into GUser::password, and get always sends its request from 127.0.0.1. Once login checks the typed password with GPasswordHash::verify against the stored value, a clear password stored by addUser probably no longer matches. The database only converts clear passwords when it starts up, and these users are added afterwards. So addUser must store GPasswordHash::hash(_password), the same as the other test helpers that create users with "pw". The fake application already switches hashing to the light cost, so this adds little time to the tests.

The new throttle is keyed on both the user name and the remote address, which login takes from request.remoteAddress. To test the per-address limit separately from the per-name one, get needs an address parameter. I add it after _port with "127.0.0.1" as the default, so every existing call still behaves the same.

Tests should pin down that an unknown name, a disabled account and a wrong password all give the same refusal. They should check that repeated failures for one name are throttled even when they come from different addresses, and that many names tried from one address are throttled too. A correct login should clear the name's count, and the guest button should log in the guest account.